The scores panel builds its whole set of child controls as soon as it is constructed: the group box, the labels and the two buttons. A program that creates the panel at start-up therefore pays for all of those widgets even if the panel is never opened. The panel should still read or create the scores file when it is made. Its controls should only come into being when the panel is first shown, or when a host or test asks for one of them. Colours and counts applied before that point must not be lost, and the accessors must keep returning working controls.

At present the constructor calls BuildControls, which resizes the widget, sets its colours and creates frame1_, the title, session and total labels, label1_ and both command buttons, then installs the event filters. Start follows and reads the file, and ShowCounts and SetBackColor write straight into the child widgets. Since Start and SetBackColor can run before any control exists once construction stops building them, anything that touches the children needs a check for frame1_ first.

I move the resize and the panel's own SetColors into the constructor so the panel keeps its size and face colours with no children, and I make BuildControls return early when frame1_ is already set so calling it twice does nothing. The natural trigger is showing the panel. Overriding setVisible and building before calling QWidget::setVisible lets the new children become visible along with their parent. Building in showEvent would be too late, because children created then do not show themselves. The public accessors such as Frame1 and Command1 are const and must also build on demand, so the header routes them through a Built() helper that casts away const. The controls only mirror state the panel already holds, so building them is no change a caller sees.

State set earlier has to be replayed. ShowCounts returns when there are no controls, and BuildControls calls it at the end so the labels pick up the session and total counts Start loaded. For colour I move the per-control SetBack calls into ColourControls, which takes its colour from back_color_. SetBackColor sets a coloured_ flag and calls ColourControls only when frame1_ exists, and BuildControls applies it when coloured_ is set. Without that flag, a back_color_ of 0 or one read from properties would paint the controls when no one asked for it. Hiding the panel before it has ever been shown passes false and must not build anything.

Tests should check that a new panel reports ControlsBuilt as false, and that show() or any accessor builds the controls exactly once. They should also check that counts and a back colour set before building appear on the controls afterwards, and that the file is still read or created at construction.